The foodlib, setlib and menu commands each carry their own copy of the "list" subcommand (handling --folder and --all, argument checking, the folder walk and the table output). Each also has its own copy of the code that turns a document's ingredient lines into JSON for "show". Because the copies are identical except for small details, they can drift apart, and a fix has to be made three times. I want these behaviours to live in one place in the shared library-command code. Output, options and error messages for all three commands must stay exactly as they are now.

Today each command's cmdList reads --folder and --all and fails with "<command> list: unexpected …" on extra arguments. It resolves the folder through that command's own folderArg, or falls back to the library root. It then walks library.Items(), skipping null entries and code 0. With --all it keeps entries below the folder, or every entry when the folder is the root with code 0. Without --all it keeps only direct children. It finishes with printTable. The three copies differ in three places. The first is the command name in the error. The second is the row builder: foodlib uses listRow, while setlib and menu use the same inline five columns. The third is an extra filter in menu, which admits only ftMenu and folder-like entries so that set menus, which share the tables, stay out. The lines-to-JSON loop is byte-for-byte the same in all three.

I'll add a shared list to the library-command file. It takes the command name, the "what" noun for the folder lookup, the columns, a row callback and an optional listed predicate that admits every entry when empty. The what argument lets me use the existing shared folder() helper instead of each command's folderArg. I need to check that folder() produces the same error text as those folderArg wrappers did. Otherwise foodlib's and setlib's messages could change. menu's old skip condition becomes a positive predicate, and the negation has to stay exactly equivalent. The linesJson helper needs TRyData in this file and a forward declaration in the header, along with the Qt includes the new signatures use.

Tests should pin down several things for each command. The first is the rows for a nested folder, with and without --all. The second is --all at the root. The third is the unexpected-argument error with exit code 2. The fourth is that menu list still hides set menus. "show" JSON line fields (sort_no, Z_Code, …, jyuuryou) should come out unchanged.